The pause step in the VideoSite test for sound handed to the voice does not really check anything. Its wait condition ends in "|| true", so it passes at once, and it never lets time pass while paused. The test should prove that, during a pause, queued sound is not handed on, played or flushed. Without that, a regression that keeps audio flowing while paused would go unnoticed.

Right now the test pauses by setting site->halted and calling StopVoice, and it records FramesConsumed. Then it waits on a predicate that is always true, because of the "|| true". Finally it checks that the voice is not started and that the consumed count has not changed. No time passes between the snapshot and the check, so equal counts say nothing. A decode already running at the pause could also still be in flight and change the queue. My first step is to post a no-op to site->FirstExecutor() and wait for it to run. That probably means any decode pass that was underway at the pause has finished. Then I switch the backend to its manual clock, so the endpoint's time moves only when I call Advance(300). That is deterministic, unlike sleeping.

Before advancing I take snapshots of the voice's consumed frames, the site's queued buffer count and what "virtual_speaker" has played. After advancing I check that each is unchanged, that the voice is still stopped and that FramesFlushed is 0, since flushing belongs to the seek and not to the pause. I turn the manual clock off again before seeking, so the rest of the test runs on real time as it does now.